When a module streams output steadily, the terminal panel falls behind. New text can sit undisplayed for noticeably longer than the intended show delay while the view is busy laying out earlier text. Received data should keep reaching the screen promptly for as long as it keeps arriving.

Today OnRxFlush takes the inbox, shows the staged chunks, and restarts m_rxFlushTimer only if something is still staged or a second TakeInbox finds more. Once a turn comes up empty, the timer stops, and the next chunk depends on the wake-up event. As I understand it, that event is handled only when the toolkit is idle. A view that is still laying out freshly shown text is not idle, so during a steady stream the panel keeps dropping back to a path that waits until layout finishes. That is the lag.

I'll instead record whether this turn found anything, either a non-empty inbox or chunks already staged, before showing them. If it did, I restart the timer. The timer then keeps polling while data flows and stops only after one fully empty turn. This drops the second TakeInbox. A chunk that lands while the turn runs is picked up on the next tick whenever this turn had data. If this turn had none, it relies on the producer's wake-up, which I still need to confirm fires when the inbox is empty.

The comment needs rewriting to match. For testing, the scenario harness should set TCP_NODELAY on the module's socket, so the lag it measures is the terminal's rather than the sender's coalescing. It should check that displayed text keeps pace with a sustained stream.